Reloading Shinkansen timetables is wasteful: resetting the time table writes zeros into every row, committing memory for the whole table even though most rows are never filled. Reloads should start from a clean zeroed table without touching unused rows, and the Keiyo station loader must keep compiling against the station table's type.

In get_sinkansen_time the old contents of sk.time are cleared by walking every row and filling it with 0 before read_sinkansen_time repopulates it. That touches the whole table, so every page gets committed even when most trains use only a few rows. Assigning a value-initialised table instead, sk.time = {}, hands back a fresh zeroed table; I expect this means freshly zeroed pages, so rows the reader never writes are never touched. That gain probably depends on how the time table's type is declared, which I still need to check. The other resets (train_count, codes, operating days, vehicles) stay as they are.

In get_keiyo_station the scratch StationLists spells out a nested std::array of strings for station. If KeiyoTables::station changes type, that copy goes stale. Declaring it with decltype(KeiyoTables::station) keeps the two types the same. A test should load Shinkansen data twice and confirm no stale times survive, and should confirm Keiyo station lists still load correctly.